The index test helpers (the in-memory record source, the Perl dump and tag readers, the structure-checker wrapper, sorting and trimming helpers) all sit directly in the shared tav::test namespace, next to general test utilities such as TempDrive. Their short, generic names, especially the shell-command runner, can collide with helpers of the same name elsewhere in the test tree. That makes it awkward or impossible to use both sets in one test file. I want the index helpers kept apart from the general ones, and the index tests updated to match, with no change in behaviour.

Right now this header declares everything in tav::test: MemorySource, a CommandResult struct with status and output, an inline runCommand that popens the command with stderr merged in, oracleDir, perlTags, perlDump, checkStructure, checkerFigure, rtrim and sortEntries. Because these are inline functions in a namespace that other test headers share, a second definition of, say, runCommand with the same signature would be a redefinition error in any file that includes both headers. A different body in a different translation unit would probably be a silent ODR problem. The name runCommand is generic enough that this is a real risk.

I'll move the whole header into a nested namespace, tav::test::ix, and not rename each helper with a prefix. Nesting keeps the short names readable at call sites, and a single test::ix:: qualifier marks clearly where a helper comes from. TempDrive still comes from tav::test, so the general utilities stay where they are. I'll also rename runCommand to runWithStatus. The nested namespace already prevents a clash, since unqualified lookup inside tav::test::ix finds the inner name before any outer runCommand, and the new name says what it returns: the exit status together with the captured output. The internal callers perlTags, perlDump and checkStructure switch to it, and their command strings stay exactly as they are.

The callers need the same update. The indexed-table tests call test::checkStructure, perlTags and perlDump, and those become test::ix::. The CDX build tests change their using-declaration for MemorySource to tav::test::ix::MemorySource and qualify checkStructure, perlTags, perlDump, sortEntries, checkerFigure and rtrim the same way, while keeping using tav::test::TempDrive. Other test files that include this header probably exist too, and I still need to grep for every remaining test:: use of these names.

No behaviour changes, so the existing tests are the check. They must compile with the new qualification and keep passing: Perl tag order, entry order, checker levels and entry width. A file that includes this header alongside the general test helpers should also build cleanly, which shows the clash is gone.